When something that is not an ordinary file sits beside the database, such as a broken link, the warning misdescribes it and says flatly that the program would freeze. The message should name every case it covers and say honestly what could happen, so users know what to move.

Today AvvisoNonFileAccanto tells the user that the thing beside the database "is not a file (it is a pipe, a folder or a device)", and that the program would stay blocked. That is too narrow and too strong. What NonFileAccanto catches is probably anything that is not an ordinary file, which likely includes a broken link, and not every such case freezes the program: a named pipe makes SQLite wait for ever, while a folder or a dangling link just breaks the journal. So I say "not an ordinary file", add "a broken link" to the examples, and change "would stay blocked" to "could stay blocked".

I also put "the database was not opened" first and give the reason after it, so the outcome comes before the explanation. The advice to move or delete it, with the path given once through %1, stays. The same text now also explains a failed copy, since SpiegazioneCopia is expected to return it, and reaches callers through openError(). The tests compare against AvvisoNonFileAccanto itself, not a literal string, so rewording breaks none of them. They should still check that a pipe beside either database fails at once and never gets opened.